The simulated NVMe controller only answers Identify, the SMART / Firmware Slot / vendor log pages and the namespace-id ioctl, so any tool path that reads or writes blocks, queries or sets features, talks to a fabrics controller, or issues reset and rescan cannot be tested against it. I want the simulator to behave like a small real controller for those requests: keep a medium, remember feature values and registers, count resets, return the NVMe status codes a device would, and log every request with the data sent. Users should be able to turn on fabrics behaviour with `fabrics=1` in the profile.

Today the controller handles two ioctls. The admin path records every command as kind "NVME_ADMIN" with the 72-byte passthru struct and nothing else, then dispatches only Identify and Get Log Page. NVME_IOCTL_ID is recorded with no bytes. Anything else a tool sends has no model behind it, so I/O, features, fabrics property access and the controller-level ioctls are all untestable. The controller also keeps no state that a test could inspect or preset beyond the identify and log buffers.

I'll add the missing requests as separate private handlers: an `io` path for NVME_IOCTL_IO_CMD, a `submitIo` path for the older 48-byte NVME_IOCTL_SUBMIT_IO record, a shared `controllerRequest` for reset, subsystem reset and rescan, and a `property` handler for admin opcode 7Fh. Reads, writes and compares in both I/O paths go through one `transfer` function so the range check and compare logic live in one place. The medium is a sparse map from LBA to block bytes, with unwritten blocks reading as zeros, because nsze can be large and allocating the whole namespace would be wasteful. Deallocate in dataset management and write zeroes can simply drop entries through `erase`. Block size comes from lbads as a shift, and I'll cap lbads at 16 so no block exceeds 64 KiB.

The range check has to be written as `slba < nsze && count <= nsze - slba` rather than adding slba and count, since a huge slba plus count would wrap and slip past the check. Failures get 4080h; a compare that differs gets 4285h. SUBMIT_IO only accepts read, write and compare and refuses anything else with -1 and EINVAL, matching the driver, while IO_CMD returns 4001h for unknown opcodes. Reset, subsystem reset and rescan answer ENOTTY on a namespace node and only count on the controller node. Property get and set only work when the profile says fabrics; otherwise opcode 7Fh should be refused like any unknown admin opcode.

State that tests want to poke goes public: a features map with usual defaults (temperature threshold 0157h, 64 queues each way as 003F003Fh), a 64-byte register image seeded with CAP, VS 1.4, CC enabled and CSTS ready, a set of register offsets whose property get should fail, and the three counters. The header forward-declares `nvme_passthru_cmd` so it needn't pull in the kernel header. The profile parser probably needs a `fabrics=` key wired to the new flag; I'll check where the other keys are read.

Logging changes shape. Besides the command bytes, each record should carry dataOut when the opcode's low bit says the host sends data, which lets tests check what a write or set-features actually carried. I'll factor the byte copying into small helpers and reuse them in the admin path, so the existing "NVME_ADMIN" records keep the same command bytes and now gain dataOut for host-to-device opcodes. New kinds are "NVME_IO", "NVME_SUBMIT_IO", "NVME_RESET", "NVME_SUBSYS_RESET" and "NVME_RESCAN". The existing EFAULT rule for transfers larger than data_len should apply to the new paths too.

Tests should pin down: a write followed by a read returns the data, and unwritten blocks are zero; an access that reaches past nsze, including one where slba plus count would overflow, gets 4080h; a mismatched compare gets 4285h; deallocate makes ranges read as zero; Get Features returns defaults and values set earlier; property get reads CAP on a fabrics controller, fails for an unreadable offset, and is refused without fabrics; reset ioctls count on the controller node and give ENOTTY on a namespace; SUBMIT_IO with another opcode gives EINVAL; and each kind is logged with the right bytes and dataOut.